Looking up an item by key in our keyed collections is slower than it should be. Every lookup, existence check and insert builds a lower-cased copy of the key before hashing. Code that asks whether a key exists and then fetches it pays that cost twice. This happens on hot paths: resolving named objects during compile and listing output, immediate commands, and grid cell access. Keys must still match without regard to letter case, including non-ASCII keys. Duplicate keys must still raise error 457, and missing keys error 5. Callers also need one lookup that returns the item or nothing.

Right now the collection keeps a QHash from the folded key to the entry's position, and fold is simply key.toLower(). Add, Exists, indexOfKey and the index rebuild all call it, so every key operation allocates a new QString. Callers like findObject in the compiler do Exists and then Item on the same key. That means two folds and two hash probes just to get a pointer, and probably the same pattern shows up in the new immediate-command code and wherever grid cells are resolved by key.

I want the hash and equality to fold case themselves so the stored key doesn't need a lowered copy. I'll switch the index to std::unordered_map with a functor that hashes and compares case-blind. Nearly all keys are plain ASCII: names like "Motor state A" or four-digit cell keys. For those I can lower A–Z inline while running an FNV-1a hash, and compare character by character after checking lengths. Any key with a character at or above 0x80 falls back to toLower, so the rule stays what it was: two keys are equal when their lower-case forms are equal. I could keep QHash with a custom key wrapper, but unordered_map takes the hasher and comparer directly. Its emplace also reports whether the key was already there, which merges the old contains-then-insert in Add into one probe.

The one invariant I have to watch is that equal keys hash the same. That includes the mixed case where one key is ASCII and the other is not but their lower forms match; some non-ASCII letters may lower to ASCII. In both branches the hash runs over the lowered characters. ASCII lowering of A–Z matches what toLower does to ASCII, so a lowered string hashes the same either way. Equality for mixed pairs goes through toLower. The index now stores the original key rather than the folded one, which is fine because only the functor ever inspects it. In the rebuild, emplace keeps the first of two equal keys, while the old insert overwrote with the later one. Add rejects duplicates, so there should never be two, but that's worth a quick check. The QHash include stays because other files may reach it through this header.

I'll add a find that returns a pointer to the item, or nullptr, with a const overload. The callers that paired Exists with Item, such as findObject, should move to it. indexOfKey still raises InvalidCall on a miss, so Item keeps its error behaviour.

Tests should cover:
- Lookups that differ only in ASCII case hit the same entry.
- Adding a key that differs only in case raises DuplicateKey.
- Non-ASCII keys match case-insensitively.
- find returns nullptr for a missing key and for an empty key, and Item on a missing key still raises InvalidCall.
- Positions stay correct after anything that rebuilds the index.